Today an engine can only be built from a configuration file on disk, given by its path. Callers that already hold the configuration text in memory must write it to a temporary file first just to load it. I want a public way to build the engine directly from a text in memory. It must behave exactly as loading a regular file with the same bytes would: the same engine, or the same error text, including for NUL bytes, a byte order mark, invalid UTF-8 and trailing characters. An oversized text must fail on its size alone under the same limit as a file.

`init_orvane` opens the path and turns a NUL in the path into an open failure. It then runs `read_experiment_config_fd`, converts the config with `experiment_config_to_features`, and resolves the stage names through `init`. The text reader `read_experiment_config` already exists, but it is described as a helper for tests and fuzzing. Its input, `CountingInput(std::string_view)`, just takes the pointer and size with no check, so a text in memory is not held to `kMaxConfigBytes` the way a file is. The header comment also still describes sequential reading through an 8192-byte buffer. That no longer matches a reader that holds the whole text and reads a file in full first.

I will add `init_orvane_text(decisionmakers, text)`. To keep both entry points identical past the read, I will move the compile-and-resolve steps into a private `build` that takes the `Result<ExperimentConfig, JsonError>`. `init_orvane` then reduces to opening the file and calling `build`, and the new function is `build` over `read_experiment_config(text)`. I will put the size check in the `CountingInput` text constructor rather than in `init_orvane_text`. That way `read_experiment_config` itself gets the file's limit, and the public comment can honestly say "same rules, limit and messages as a regular file". When `text.size()` exceeds the limit, the constructor sets `read_error_` from `too_large` and returns without touching `data_`. Because no byte is looked at, a huge view costs nothing to reject. The message comes from the same `too_large` a file uses, so it keeps the wording "the file holds N bytes". That is a little odd for a text, but it keeps the errors identical.

The edge cases are the bytes a stream reader might treat differently: an embedded NUL, a NUL after the document, a BOM, invalid UTF-8, trailing characters, and empty or blank-only input. There are also errors that occur after parsing, such as a missing member or an unknown stage name after a good document. Since both paths now share the parser and `build`, all of these should agree. I will update the header comment to describe whole-text parsing and the 1 GiB cap, and note that a file read failure carries no position.

One test loops over a table of cases. For each, it writes the text to a file, loads it both ways, and compares `error_text`, plus the feature count when both succeed. It also checks that the one-feature text yields `get_int` of 5. A second test maps 2^30 + 1 bytes with `PROT_NONE` and `MAP_NORESERVE`, so any read faults. It then expects the exact too-large error naming 1073741824 and 1073741825 bytes, which pins down that rejection happens before any byte is read.